The headless generate command loads the whole graphics stack even when it draws nothing. Qt Gui, fontconfig and, through the shared user-interaction code, Qt Widgets are pulled in for every run. A run that only writes the workbook pays the startup cost of those libraries and needs them installed. The drawing libraries should be loaded only when a run asks for a drawn output such as the PDF or the picture. Workbook-only runs should work without them. Drawn outputs should behave as they do now: same files, same failure messages, and nothing written when the picture cannot be made.

At present the headless run includes fontconfig and QGuiApplication directly. It defines its own StderrInteraction, and startFontConfiguration calls FcInit. startApplication builds a QGuiApplication whenever drawing is needed, and finish always calls workbook::layOutPictureStrips. The shell's userInteraction() falls back to a QtUserInteraction built on QMessageBox and QFileDialog, and setApplicationTitle talks to QGuiApplication. Only some of this runs in a workbook-only run, but all of it is linked in. The libraries load when the process starts, whatever the arguments say.

So it is not enough to skip creating the QGuiApplication. The dependency has to sit behind one boundary that is reached only on demand. That boundary is a drawing module, reached through guiModule(). It offers makeGuiApplication, startFontConfiguration, loadTemplateFonts, layOutPictureStrips and makeDrawnOutputs. Everything here that touches Qt Gui or fontconfig goes through it. The headless file then needs only QCoreApplication.

The shell has to let go of Widgets as well. I move the stderr interaction into the shell as StderrUserInteraction. Its behaviour stays the same: a notice goes to stderr with the carriage returns normalised, and a yes/no question returns No when the second button is the default and Yes otherwise. It becomes the last fallback, and the GUI can register its own default. The title update becomes a listener the GUI installs.

Some callers change with this. The output writer now hands the PDF and the picture to makeDrawnOutputs only when needsDrawing is true. The picture is still made before any file is written. In the overlapped generate path, this thread loads the module and starts Qt Gui while fontconfig reads its configuration on a third thread. It then loads the template fonts. The worker thread only prepares the workbook now, so the latch goes away. The generation call becomes workbook::generateWorkbook.

There is an edge case in finish. Calling into the module to lay out strips loads the module even when there is no saved workbook to lay out. So I guard it on s.generation.savedWorkbook. I still need to check whether a workbook-only run can reach that call with a saved workbook and load the module anyway. If it can, the guard probably also needs the drawing flag.

Tests should pin down several things. A workbook-only headless run must succeed without loading the drawing module. Picture and PDF outputs must still be produced. When the roster is empty and a picture is requested, the run must fail before anything is written. The stderr interaction must print notices and return the default answer for yes/no questions.